The kernels command proposes kernels without checking whether the print under them is the same on neighbouring sheets. A kernel can therefore land on a serial number or other variable print, and it then fails on the line. When the user passes the sheets' period, every proposed kernel should be compared with the same place on the neighbouring sheets, and the result should appear in the JSON output. The rate command should take the period as well. Malformed period values should be rejected with a clear message.

The rating side can already tell variable print from fixed print. Given lattice steps in the rating options (m_stepX, m_stepY), RateKernel fills m_dSheetsPeak and m_dSheetsResidual and raises "varies-between-sheets" on print that differs between sheets. Without steps it leaves both at -1.0. The proposal options now carry the steps inside m_rating rather than as separate period fields. So the command line probably still parses --period into the old fields, or only uses it to bound the search range. The kernels output then always shows the sheets peak as -1.0, which means nothing was compared. I'll turn the parsed period into axis-aligned steps (period.x, 0) and (0, period.y) on the rating options, so proposals and plain rating both use it. Doing it once in the shared option parsing keeps kernels and rate consistent, instead of wiring it separately per command.

Parsing needs a look too. The test builds the period with std::to_string, so values like "400.000000" must be accepted as plain decimals. The parser should still refuse a zero component, a third component, exponent notation such as 1e3, and non-numbers like x,y. Each of these should exit with code two and a message containing "--period needs", and rate must give the same message as kernels.

In the tests, I'll run kernels on the generated sheet without a period and check that the output holds the -1.0 sentinel for the sheets peak. Then I'll run it again with the true period and require the field to be present and never -1.0, which proves every kernel was compared. I'll also add the three new malformed-period cases, one of them through rate.